The welcome hint shown above the main form makes its "Мои практики…" link reachable by keyboard, so Tab stops inside the label before reaching the real button. That adds a redundant focus stop and disturbs the tab order. Keyboard users should go straight to the actual practices button, while mouse users still get the clickable link.

ShowWelcome builds m_welcome as a rich-text QLabel holding a link, connects linkActivated to PracticesButtonClick through Guarded, and inserts the label at position 0 of the form's vertical layout. Its text interaction flags currently include LinksAccessibleByKeyboard. That makes the link focusable, so Tab stops on it first. The stop duplicates the practices button, which keyboard users can already reach, and because the label is inserted at the top it probably comes ahead of the usual focus chain.

I'll keep LinksAccessibleByMouse and drop only the keyboard flag. The link then stays a mouse shortcut and the label is no longer a tab stop. I'll also add a comment so nobody brings the flag back. The accessible name and the connection stay as they are. A test should confirm that tabbing through the form never lands on the welcome label, and that clicking the link still opens the practices dialog.